The checks that guard the settings file are scattered today. Whether a path is one the program could have written, and the depth limit behind that, live on the tree store's public face. Whether a damaged file was moved aside at start is only available through the phone service. So tests and the fuzzer have to reach through unrelated objects to ask plain questions about the file. I want these file-level checks gathered in one place that callers can include and query directly. The behaviour must stay the same: damaged files are still reported once, and over-deep or empty-segment paths are still rejected.

Right now `SettingsTreeStore` exposes `maximumPathDepth` and a static `isStorablePath`, and its `open` takes an optional `bool* damaged` out-parameter. That parameter tells a caller whether a failure came from an unsound database rather than a busy or unwritable file. Above that, `PhoneService` offers `takeDamagedSettingsMovedAside`, which hands back the moved-aside file and a reason once. The startup tests and the fuzz target both go through `engine().phoneService()` or `phone->` only to read that notice. They also name `SettingsTreeStore::` only to reach the path rules. The store's header carries private helpers for noting and removing stray secrets. They are implementation detail and have no reason to be declared there.

I will collect the file checks under a `settings_file` namespace in a header of their own, `engine/SettingsFileChecks.h`. It will hold `maximumPathDepth`, `isStorablePath` and `takeDamagedFileMovedAside`, the last returning a `MovedAside` with `file` and `reason`. The record behind it becomes a function-local static inside the store's source file. The store then no longer needs the `damaged` out-parameter, so `open` drops it. I could instead keep the notice on `PhoneService` and only move the path rules. But then the fuzzer and tests would still need a phone service to learn something the store alone decides. A single free function is simpler, and it is the same question either way. The note, noteSecretNames and removeStraySecrets helpers move into the anonymous namespace as free functions taking the `sqlite3*` and keeper explicitly. The header's long comment on secret naming shrinks to match.

The notice is now process-wide state, not per-service. The "told once" behaviour still has to hold: the first take returns the record and the second returns nothing. Because it outlives any one engine, a stale notice could leak from one test into the next. I need to check that every path through `open` either sets or leaves it correctly. I also need to check that tests taking it leave it empty. A busy file must never set it, which `ABusyFileIsNeverTakenForADamagedOne` already asserts.

Every caller of the old names has to move. In this test file that is the four damaged-file assertions, the deep-path loop and the storable-path table. The fuzz target also uses `isStorablePath` and the depth limit. Whether `PhoneService` still forwards to the old method, and whether any other code passes `damaged` to `open`, needs a look across the project.

The tests should pin down the same facts as before, only through the new entry points. A damaged file is renamed with a `damaged-` date-stamped suffix and reported once with a non-empty reason. A later restart reports nothing. A busy file is never reported. Rows with an empty segment, leading or trailing slash, or a depth past `maximumPathDepth` are left out while the rest loads.